The growth entry point should refuse malformed input before it touches any array, and two kinds of input still get past it. First, negative counts for a cohort's actions, growth points or expansion-factor points are not rejected. Second, a period whose last year comes before its first is handled in different ways. The even-aged path reports a confusing deposition error, and the natural path quietly does nothing. Both should be refused up front, in both management types and even with no cohorts, with a clear message that names the bad value. The caller then learns what is wrong, and no output is half-written.

At present the validation catches counts above the capacity. For example, 9 actions against a capacity of 8 gives "cohort 2: 9 actions exceed the capacity of 8". It does not check the lower bound, so a negative nmact, ncaip or nbaf probably flows into loops and indexing unchecked. For a reversed period, the even-aged run sizes its responses with std::max(iyr1, iyr2). Because of that, iyr1 = 100 with iyr2 = 5 ends up as a deposition-range error about year 100. natural_model returns an empty string when iyr2 < iyr1, so a reversed natural period counts as success.

I want to check for a reversed period once, in the shared validation, before any per-cohort checks. The message is "last year X of the period before the first Y". The check should fire even when ncoh is 0, because the input is wrong either way. With that guarantee in place, the callers lose their workarounds. EvenAgedRun can pass c.iyr2 directly, and natural_model only needs its early return for ncoh == 0. I prefer this to keeping the std::max and the silent early return, because those hide the error instead of reporting it.

For the counts, I add a "below 0" check for each count per cohort. The messages are "cohort N: number of actions -1 below 0" and the matching ones for growth points and expansion-factor points. The action-count check must apply whatever the first action is, planting or thinning, and in natural stands too. It must run before any action is read by index. The test table covers each of these cases. It replaces the old backward-period expectation about year 100 deposition with the new period message. It relies on the test's existing frame to confirm that nothing is touched.